The run-time's terminal and operating-system code sits in a single "platform" layer. That layer mixes process and signal handling, terminal drawing and keyboard reading, and the buffering of standard output. Callers such as the session code cannot tell from an include or a namespace which concern they depend on. The work should be split: the OS-facing system interface goes in its own namespace and directory, terminal display and keyboard go in another, and stdout buffering becomes the run-time's own concern. Behaviour must stay exactly the same, so the existing frame and sleep tests keep passing unchanged in meaning.

The session file takes everything from platform today. Os() and Request come from platform/system.h. CursorMark, the drawing calls, the keyboard watch, type-ahead handling and terminal queries come from platform/display.h, keyboard.h and keys.h. ResetOutput and FlushStdout come from platform/output.h. Every call names platform, qualified with platform:: or through a using declaration, so the file reads as one big dependency even though the calls fall into three groups: the process and terminal-mode system calls, terminal screen and key handling, and the stdout byte buffer.

This split is the one the code already implies. Os(), Request, InstallSignalHandlers, StopProcess and TakeRequest are plainly OS work, so they move to runtime/os/system.h under namespace os. DrawScreen, GiveBackDisplay, ForgetShownScreen, ReadCursorPosition, the keyboard watch, KeepFoundModes, TakeLateModes and the rest are terminal protocol, so they move to runtime/terminal/ under namespace terminal. The output buffer is not terminal-specific: frame.cpp also uses it when stdout is a file or pipe. So I pull it up as a run-time stdout_buffer.h with ResetStdoutBuffer, FlushStdoutBuffer, BufferStdout and StdoutFailure. It does not become a third sub-layer. Keeping the buffer next to the session and frame code means the terminal layer no longer owns plain stdout writes.

In this file the work is mostly mechanical. The includes are swapped, the using declarations become os::Os, os::Request and terminal::CursorMark, and each platform:: call is requalified. Two calls change name and are not just requalified. StartSession calls ResetStdoutBuffer in place of platform::ResetOutput. HandleSessionRequests calls FlushStdoutBuffer before LendTerminal on a stop. That ordering matters: buffered output must reach the terminal before the keyboard watch is stopped and the mode restored, or text would land after the shell prompt. I keep the order exactly.

Other files follow. The session header's DrawConsole signature takes terminal::CursorMark. The console header re-exports Cell, Position, ScreenEvents and the screen-size constants from terminal, and Screen derives from terminal::ScreenImage. In frame.cpp, StartConsole gets BufferStdout as its writer, and WriteSystemText and WriteSystemLineEnd write through it. Its FlushStdout wrapper uses FlushStdoutBuffer and StdoutFailure. Line input's NextKey uses os::Os, os::kStdinEnded and terminal::ReadKey. The fake system registers itself through os::UseSystem and returns os::OpenedFile and os::kStdinInterrupted. Tests that post requests switch to os::Request::kStop and kResized. The test header include becomes testing/run_time_test.h. Anything else still naming platform:: will fail to compile, which makes it easy to find. The build files probably need the new source paths too, and that still needs a look.

The risk is a silent change in behaviour, not a compile error. The console predicates must stay as they are: stdout_console still requires StreamIsTerminal(1) and TerminalCanDraw, and CursorOnTerminal still answers {1, 1} when it cannot ask. The first-wait logic in PrepareKeyWait must keep asking the terminal only when it can draw and starting the watch only once. LendTerminal and GiveBackTerminal must keep giving the display back only when the console was touched and not left to the foreground job. I carry each condition over character for character.

For tests, the existing frame tests carry most of the weight. One checks that a stop gives the terminal back and a continue takes it and redraws. Another checks that a stop while the terminal's answers are unread gives the user's modes back. The sleep test checks that a stop or resize does not end the pause, with exactly one stop counted. Beyond those, a test should pin down that text buffered before a stop is flushed before the terminal is lent, and that a new session starts with an empty stdout buffer.